Today, registering a kernel source's kernels goes through Highway's dynamic dispatch. That dispatch picks one target for the whole process, and the host program owns that choice and may run Highway code of its own. The library should instead be able to fill a kernel table for a target it names itself, without using or changing Highway's process-wide target choice.

Each kernel source is compiled once per target through foreach_target.h and exports a per-target registration function. Right now the table is probably filled by calling that function through HWY_DYNAMIC_DISPATCH. That goes through Highway's global chosen-target state, which is shared with the host and with any other Highway user in the process. So the host's choice, or a call that updates it, decides which kernels we register. I want a way to call the registration for one explicit target bit.

The HWY_EXPORT table is just an array of function pointers ordered by the compiled targets. So I add a helper, RegisterTarget, that takes that array by reference so N is known at compile time. It then calls the one entry for the target. Working out the entry index is a job for ExportIndex, defined in a translation unit built with this library's target set, because the order depends on HWY_TARGETS there. It returns n when the target has no entry, and the helper also skips a null slot, so a source without code for that target registers nothing. row_kernels.cpp then has to switch from dispatch to this call. Tests should check that each target maps to the right function, and that an unbuilt target leaves the table empty.